The reading applier still reports every decoded frame to the link, so the link and the applier are tied both ways. The link's listener has to forward clearAlarms and stopRecording back into the program. Callers such as the CLI monitor and the pty link tests must wire the applier to the driver's link by hand. The wanted outcome is that the applier only feeds the recording, displays, alarms and battery. The link side should learn of frames and losses through the session instead. The ReadingApplier unit test should expect the new call order.

Today ReadingApplier::apply, on a decoded frame, first calls sinks_.link->frameArrived(), then passes the reading to the recording, display, battery and extremes sinks, and ends with endReceiveEvent. The test's RecordingSinks therefore inherits LinkSink, logs "link" first, and all() hands over five pointers. A loss of link comes back through LinkListener, whose clearAlarms and stopRecording each caller had to handle itself. The applier is both fed by the link and reports to it, which is the coupling I want to remove.

I am dropping the link sink from ReadingSinks entirely rather than keeping an optional one. The driver now takes the applier in its constructor, and the session tells SessionListener objects about frameDecoded, readDropped and linkLost. When the link is lost the applier stops the recording itself through a new RecordingSink::stopForLinkLoss and clears its alarms. A recording sink now has to implement stopForLinkLoss, so the test fake gains it. It logs "stop", though apply never triggers it. ReadingSinks loses a field, so the aggregate initialiser in all() takes four pointers. Every other construction site probably needs a look: the CLI monitor and the pty test are already being reworked.

The unit test should pin the exact order for one frame: record, display, battery:Normal, extremes, end, with no "link" entry. It should still check that the channel value and event time reach the recording. Whether stopRecording forwards to stopForLinkLoss, and whether a null recording sink is tolerated, could get its own small test. For now the forwarding is covered by the pty test counting recordingsStopped.